The clock test that walks through the cases (after each quibo, while paused, once the game is over) checks each status field with its own assertion: time, tiles left, average and estimate. When a case fails, the output is split over several lines. The tiles-left check also says nothing about which case it belongs to. The test should check all four values of a case together, so one failure shows the whole status next to what was expected, tagged with the case. The case table should also be tidied to match the style used in the other test files.

Today the loop in StatusValuesAfterEachQuiboWhilePausedAndOnceOver resets g_game, sets up the board and clock, seeds g_status with GAMESTATUS{1, 0, 2, 3}, and calls RefreshStatus. It then makes four separate EXPECT_EQs on dwTime, cTilesLeft, dwAverage and dwEstimate. Three of them stream found, fActive and fPaused as context, but the cTilesLeft check streams nothing. So a wrong tile count can't be traced to its row, and one bad refresh can produce up to four scattered messages that have to be pieced back together.

I'll fold the four checks into one comparison of two std::vector<uint32_t>. One holds the actual status fields in a fixed order and the other holds the expected ones: c.time, 81u - 3 * c.found - 12, c.average, c.estimate. The case context is streamed once after it. Google Test prints both vectors whole when they differ, so a failure shows every field of that case side by side. I prefer this to just adding the missing context to the tiles check, because that would still leave four messages. Both vectors need extra parentheses so the macro doesn't split their braces on commas, and the file needs the vector header.

The comparison keeps the same semantics. Every field is compared as uint32_t, and the expected tile count is the same unsigned expression as before. EXPECT_EQ doesn't abort, so the loop still runs every case. The table's values and comments stay exactly the same; only its layout changes, with the closing brace joined to the last row. That pins the same behaviour: averages and estimates while the game is active, times frozen while paused, and the estimate equal to the final time once the game is over. SetEngineClockSource(nullptr) still runs after the loop. Other test files are probably being reshaped the same way for consistency.